The device simulator never plays the board's restart after an update. Once the tool sends the close command, the simulated loader keeps answering as if nothing happened. So there is no way to check that the tool waits out a reboot, reconnects, and finds the new application with its new version. Wanted: after a session that carried the close, the board restarts and comes back. It comes back as its application, reporting the new version text the user gives (padded to full length when shorter), or as its update loader. It can also report busy without end, so the tool's flash timeout can be exercised.

Today DeviceAnswers records the close command only in closeSeen_, which the run loop checks at the end of a --once session to decide the exit. It has no event that the run loop can consume once per connection. TakeSwitch works that way for the switch to the loader. The application version reply is always built from the constant kAppVersionText. After the close, loaderPlays_ and reportedMode_ stay as they are, so a reconnect would meet the loader again. A restart cannot change any of this.

I'll add a closePending_ flag, set in the kClose case next to closeSeen_, and a TakeClose() that returns it once and clears it, the same shape as TakeSwitch. The run loop then decides whether to reboot. Refusing connections and holding the port belong to the socket side, not here, since this class knows nothing of sockets. Restart(intoLoader) resets loaderPlays_, reportedMode_ (MODE_UPDATELOADER or MODE_APPLICATION) and switchPending_, and returns the reported mode so the caller can log it.

The version has to become state. I'll keep a char array appVersion_ of APP_VERSION_CHARS, not terminated, and fill it in the constructor from kAppVersionText. A static_assert ties the constant's size to APP_VERSION_CHARS + 1, so the memcpy can't read short. On Restart, if options_.newVersion is given, I fill the array with spaces and copy at most APP_VERSION_CHARS bytes, using strnlen so a longer text is cut and a shorter one padded. The reply always carries the full count. BuildAppVersionReply then takes appVersion_. I should check that it copies a fixed count and doesn't rely on a terminator. If it relies on a terminator, reading the unterminated array would run past its end. Reading through the appVersion() accessor also lets tests and logs report it.

For the never-ending flash, the state reply goes busy when options_.busyForever is set, ahead of the poll count and the flashDone_ deadline. Because of the short-circuit, statePolls_ stops counting in that mode. That doesn't matter, since the state never turns ready. The new options (newVersion, busyForever, and the reboot settings) need to exist in SimOptions and the command line. The run loop needs the reboot path, with plain --once still ending right after the closing session.

A test should cover three restarts: one with a short new version, which has to read back padded with spaces as "V2   "; one without a new version, which has to keep "SIM01"; and one into the loader, which has to report mode 2. The test also needs to check that connections are refused during the reboot window, and that a busy-forever run keeps answering busy.